The viewer-launch helper in the benchmark code packs its QT_LOGGING_RULES setting onto one overlong line. It should be wrapped to match the formatting the surrounding benchmark sources now follow, so the file reads consistently. The launched viewer's environment must not change.

In launchViewer, the viewer QProcess gets the system environment with QT_QPA_PLATFORM set to offscreen. QT_LOGGING_RULES is then set to enable qt.widgets.painting and quorvane.viewer.debug, with the two rules separated by a newline. The whole insert call sits on one line that runs well past the width the neighbouring benchmark sources keep. In those sources, long calls such as the aloneCopy and cachedPhoto arguments are broken across lines. This is purely a formatting issue, probably the formatter's line-length limit.

I will break the call after the first argument and align the value under it. I will not split the string literal, because the rules text and its newline separator have to stay exactly the same. Nothing else changes: the read channel stays on standard error and stdout still goes to the null device. No test is needed beyond checking that the file builds and the viewer's log output is unchanged.